The pull-to-refresh control sits above the content at all times. When the bar over the table is see-through, the spinner shows through it even when nobody is pulling and nothing is loading. It should be out of sight while idle and unpulled, and visible while the content is pulled down or a refresh is running.

Right now RefreshControl is placed at a negative y, above the content, and is never hidden. Its spinner has hidesWhenStopped set to false, so the gray indicator is always drawn there. Under an opaque bar that is harmless. Under a translucent bar it shows. I could turn on hidesWhenStopped, but that would hide the spinner during the pull too, and the pull is when the member needs to see it. So I want the whole control hidden by its visibility state. It starts hidden in the constructor. In scrollViewDidScroll I compute `pulled` (minimumOffset().y minus contentOffset().y) before the early return, and set hidden when the state is not Refreshing and pulled is at most zero. That check runs even while the view is not dragging, so a programmatic or decelerating scroll updates it too. startRefreshing explicitly un-hides, because beginRefreshing can start a refresh with no scroll event.

After endRefreshing, the content slides back. I expect the scroll callbacks during that slide to hide the control once pulled is at most zero again, but I still need to confirm that the slide-back fires scroll events. The header comment needs one sentence on this. The test should check four points: hidden at rest, visible mid-pull, visible while refreshing, and hidden again after endRefreshing has settled.